The t distribution breaks down far out in the tails. When |t| is so large relative to the degrees of freedom that v/t² falls below the range of long double, the upper tail probability comes out as zero or garbage, and the quantile search for very small probabilities loses its footing. Separately, the binomial P(Y = y) at y = 0 or y = n loses accuracy, or fails outright, when p or q is tiny, even though the answer is just qⁿ or pⁿ. Both should return correct, finite values with honest error bounds over the whole input range.

Today tTwoSided always goes through tVariables and the incomplete beta in x = v/t². Once ln x drops below about −11000, x itself underflows in long double, so the tail it returns is built from a zero and is worthless. tUpperRoot makes it worse: its logTail takes std::log of half the lower tail and divides the density by it, so an underflowed p gives −inf and a NaN slope. The root finder needs a finite log-probability and slope there.

My fix works in logs from the start. For tiny x, I_x(a, 1/2) is x^a/(a B(a, 1/2)) up to a relative correction of order x. So ln P(T > |t|) = a ln x − ln B − ln a − ln 2, where ln x comes from log v − 2 log|t| and never underflows. Its slope against ln|t| is exactly −v, which is what logTail needs. I gate it on lnX < −11000 and return NaN otherwise, so callers fall through to the old path. A NaN t makes the comparison false and falls through. An infinite t gives −inf, which exponentiates cleanly to 0. tTwoSided then exponentiates it for the tails and uses v·half for the density. I could widen the tiny-x branch of the existing beta code instead, but x is already zero by the time it gets there.

For binomialEqual at y = 0 or y = n, the general formula goes through betaPrefix and then divides by (n+1)·p·q. With a tiny p or q that division amplifies any loss in the prefix, or goes out of range, even though the value is plainly qⁿ or pⁿ. I take one logarithm: log(base) when base < 0.5, else log1p(−other), so a q close to 1 keeps its digits. Then I compute exp(n·lnBase) and return {0, 0} on underflow. The error term has to grow with n·|lnBase| because the exponent multiplies the log's rounding. The beta lower tail for p < 1 near v = 1 is being reworked alongside, and the reference-test harness now checks significant digits.

Tests should pin a t probability with |t| huge enough to trigger the far branch against the analytic log form. They should check that a quantile for a tiny q still comes back finite, and that binomial P(Y = 0) and P(Y = n) match qⁿ and pⁿ for extreme p.